When our .xls reader's helper program misbehaves, the user is told the workbook is damaged. Examples: its output is cut short, it ends without a result, it refers to a text it never sent, it holds an unknown entry, or it exits with an unexpected status. Those failures come from the reading program, not from the file, so the message sends people to fix or replace a good workbook. Such failures should name the reading program and say it failed. A leading status the reader could never produce should be treated the same way.

Today the parser that consumes the reading program's output reports its own confusion as workbook damage. This happens when finish() runs without a complete result, when a cell names a text index at or beyond texts_.size(), and when an unknown entry kind appears. The same wording comes from childEnd() when the child exits with a code other than kOutOfMemory. All of these messages start with "it is damaged", which blames the user's file. In each case what actually went wrong is that the program we spawned did not behave like ours. It may be a different binary, a broken build, or a crash.

I want a single helper, readerFailed(), that wraps a short description into one sentence naming kXlsReadProgram and saying it failed. That keeps the wording consistent across the five sites. It is better than editing each literal by hand, which would let the phrasing drift. Real file problems still arrive through FreeXL's status and reasonOf(), so those messages stay as they are. I am also adding a check on the leading status. FreeXL's statuses are 0 and small negative numbers, so a positive value or one below -256 cannot have come from our reader. Such a status should get a readerFailed refusal rather than being passed to reasonOf() as if it described the workbook. The -256 bound is a generous margin, not an exact list of FreeXL codes, so any genuine FreeXL error still goes through reasonOf().

Tests should cover each case. A truncated stream should produce the "cut short" wording, and an empty stream "ended without a result". An out-of-range text index, an unknown entry tag, a positive status and a status below -256 should each produce the matching reader-failed message. A nonzero exit code other than kOutOfMemory should give the status message. An ordinary FreeXL error status should still produce its existing reason. Existing tests that match the old "it is damaged" strings probably need updating.